Every line of every data file is copied into one buffer by the line reader before it is handed out. For big files that copy costs time on every import. On POSIX systems, reading regular files should stop copying bytes that could be handed out straight from the file. Pipes and other sources that cannot be used that way must still work. The memory held resident must stay bounded. If another program truncates a file while it is being read, the user should get a clear "file changed by another program" error and not a crash or garbage lines.

Right now the reader opens the file with fopen and fills a vector of chars through enche(). It keeps m_inicio, m_fim and m_procurado so that it never scans the same bytes twice for a line feed. It hands out views into that buffer. Every byte is copied once from the kernel into the buffer, and the only error state is m_falhou with m_codigoErro from the read. There is also leArquivoInteiro, which reads a whole file into memory. I'm dropping it from this header, so I still need to check whoever calls it.

I want to split the byte source from the line splitting. A BlocosArquivo abstraction hands out large blocks. For regular files on POSIX it maps the file one window at a time. For anything else it reads into one buffer. The reader then keeps only a current block (m_pos, m_fim) and looks for line ends inside it. A line that lies fully in one block is a view into the mapping, with no copy. A line that starts in one block and ends in a later one is gathered in m_partida. After that string is handed out, m_partidaEntregue tells the next call to clear it. Both cases finish in one helper, entrega(), so CR stripping and line counting live in one place. The block size is a parameter, kTamanhoBloco, 16 MiB by default. It bounds what stays resident. Mapping the whole file would be simpler, but resident memory would then grow with the file.

The edge cases mostly sit at block boundaries. A CR may end one block and its LF start the next. A lone LF may be the first byte of a block. A last line may have no line end. An empty file must give zero lines. Truncation is its own problem. Touching mapped pages past the new end of the file raises SIGBUS on POSIX. The block source is supposed to handle that and report alterado(), and the bytes it read since the cut come back as zeros. The reader must then fail with a new Erro::Tipo::Alterado, not hand those bytes out. That new type also needs a message.

The tests should run the existing cases with block sizes of 1, 7, 4096 and the default. That way line ends land on every boundary offset. They also need a FIFO to exercise the read path, and a file truncated while it is open, which must end in an error, not a crash.